The pending-record table and the three-buffer data store exist only as stubs today. Adding a record always fails, stored texts are dropped, counts read zero, and nothing ever halts a run. Grouping records and producing output cannot work until these behave properly. The table should fill its rows in order and release them cleanly. Each buffer should keep texts up to its fixed limit. Short consecutive holdings pieces should join into one entry. Running out of rows, buffer space or memory should halt the job once, with the expected message, and never store a partial text.

Right now every entry point is a placeholder. AddPending returns -1, ReleasePending and StoreText do nothing, StoreCount is always 0, and StoreEntry hands back an empty static string. Only pendingTable() is real. So the grouping and extraction code that depends on this file has nothing to work with, and none of the halt conditions can ever fire. The whole file needs real behaviour, not a fix in one spot.

For the pending table, AddPending should take the next row while count is below kPendingRows. It moves the record text in, zeroes the other fields, bumps count and returns the row. When the table is full it sets haltCode 7, emits "Out of storage space for pending records. Job halted" framed by carriage returns, and returns -1. ReleasePending resets one row and truly frees its text by swapping with an empty string, not just clearing it. It leaves count alone, because the caller owns that. It ignores rows outside 0..kPendingRows-1. I also want a ClearPendingTable that releases every used row and resets count to 0.

For the data store, I'll keep one static array of kStoreBuffers buffers, each a fixed array of kStoreTexts strings plus a count, indexed by buffer numbers from 1. Buffer 3 holds holdings pieces. When its last entry plus the new piece and separator stays within kJoinLimit, the piece is appended to that entry instead of taking a new slot. That is why a separator is passed in alongside the value, and StoreText becomes the case with an empty separator.

To get whole-or-nothing storage I reserve the full size before assigning or appending. A bad_alloc then leaves the entry as it was, and the store halts with code 10 and "Out of memory. Job halted". That halt must not overwrite an earlier halt code. The message strings are built at load time, so reporting a shortage doesn't itself need memory. EmitMessage is wrapped so that a bad_alloc while emitting is swallowed, since the halt matters more than the text. Once a halt is set, further stores are refused outright. When a buffer is full, the message names the buffer counted from zero (buffer - 1). It is given only once per run through fullNoticeGiven, while haltCode 7 is set every time. Composing that message can also throw, so it gets the same guard.

ClearDataStore empties every buffer between groups. Strings whose capacity grew past 256 are released, and smaller ones are only cleared and keep their buffers, so a steady run of ordinary groups allocates nothing here. Invalid buffer numbers are ignored everywhere: StoreCount gives 0 and StoreEntry gives an empty string, as does an index out of range.

Tests should pin down several things. Pending rows should fill in order. Release should zero every field without changing count, and out-of-range releases should be ignored. The table-full halt should produce exactly one message and leave the rows intact. Each buffer should take its full complement of texts, with the test expecting 600, and then halt with its zero-based number, using long holdings pieces so they never join. Short holdings pieces should join until the limit. Under a failing-allocation hook, the store should refuse partial texts and report code 10 once. The worked example should still give one joined holdings text, "DLC QH1 v.1-v.10 Lacks v.5\n".